When the exporter's --config file sets collector keys, the collector silently ignores them, because it only reads its own settings file. Operators should be told at start-up where collector settings came from and warned when --config sets collector keys that have no effect, unless both paths name the same file.

Today a SettingsFile records only the path, whether stat found it, the open and read errors, and the parsed document. Nothing says which file the path named. To warn that --config's collector keys are not in force, I must first rule out that --config and the collector file are one file. Comparing path strings alone misses symlinks, hard links and differently spelled paths, such as relative versus absolute. So I keep st_dev and st_ino from the stat that ReadSettingsFile already makes. I add SameFile, which is true on equal paths, or when both files were found and their device and inode match. For that I include sys/types.h to get dev_t and ino_t.

Edge cases: when stat fails, device and inode stay 0. SameFile therefore requires found on both sides, so two missing files never count as one. Two identical path strings still match even if neither was found. Tests should pin down four cases: the same path, a symlink or hard link to the same file, distinct files, and two paths that are both missing.